The dialog tests pin incidental form details: the placeholder window title "Dialog", the dialog's object name, every label's object name and text, and the exact wording of the tied-optics checkbox text and tooltip. Cosmetic edits to the form break them while real behaviour goes unchecked. Meanwhile only fx, cx, cy and k3 have their starting values checked. The add-images test should instead say plainly what a user sees with no recorded optics: which fields start empty, which hold defaults, and that optics start tied.

Today FormNamesLabelsAndInitialState asserts that the dialog's objectName is "AddImagesDialog" and its windowTitle is "Dialog". It loops over nine line edits checking names against fx…k3 and finds labels "label" through "label_9" to compare their text. It also checks the "Tied Optics" caption and part of its tooltip. Of the actual starting values it covers only fx empty, cx 2000, cy 1500 and k3 0, so fy and k1 through p2 are never checked. Most of what it guards is form-designer housekeeping, not what happens when a plain image with no recorded optics is added.

I want one compact assertion that reads like the behaviour. I'll build a QStringList of "name=text" for every edit from getLineEdits and compare it to the full expected list: fx and fy empty, cx=2000, cy=1500, and the five distortion terms at 0. That pins field order, names and every default together, and a failure prints the whole list. I keep one label check, label_9 reading "k3", and the tiedOptics checkbox starting checked, since that default drives grouping. The title, the tooltip and the caption go, as nothing the user relies on depends on them. The test name should say the no-optics case empties the focal length and defaults the centre.

The same pruning applies elsewhere. I'll drop the SfmSettingsDialog title and tooltip checks, and tests that re-check plain field plumbing, such as opticsFields order and the groupOf/cameraOf round trip. I'll also drop fitSize sizes and the stopped-pool error text. The main-window load-error case folds into the menu test. There the dashboard keeps its two-image group after a broken file, rather than being empty.